One source address can now log in any number of players and watchers. Every player's client is sent every shot over TCP, so a crowd of players from one host can hold up the frame for everyone. Watchers from one address have the same effect. Both need a per-address cap that is configurable for tests.

ConnectionLimits already caps connections per address and logins per address per frame, and each test override is lowered from a VEMTRA_TEST_ environment variable. It has nothing on how many players or watchers one address ends up with. I'm adding two fields, maxPlayersPerAddress and maxWatchersPerAddress, each defaulting to 256 and each lowered through VEMTRA_TEST_MAX_PLAYERS_PER_ADDRESS and VEMTRA_TEST_MAX_WATCHERS_PER_ADDRESS.

The two limits behave differently, and the comments have to say so. A player counts toward its address if it is bound to its connection, or if it is waiting for one, in which case it counts by its previous client's address. Only a First login is refused at the cap. Handed-over or revived players are always accepted, because refusing them would strand a player who already exists. Extra watchers are not refused. They are kept dormant (bound but sent nothing) and woken when an awake watcher from the same address leaves. fromEnvironment has to read both variables.

The test harness should set players to PLAYERS + 1 and watchers to 1, since every peer there comes from loopback. It should then check that per-address counts drop to zero once everything closes.